The command-line front end still calls POSIX functions directly. It uses stat, opendir and closedir to check whether a folder can be listed, and isatty on the error stream to decide whether to show progress. That ties the file to Unix headers and keeps it from building on other systems. The front end should get these answers through the project's platform layer, and its behaviour and error messages should stay the same.

Today unreadableFolder stats the path and returns strerror(errno) if that fails. It returns "it is not a folder" when S_ISDIR is false. It then opens the folder with opendir and closes it right away, only to learn whether it can be opened. runOptions checks isatty(STDERR_FILENO) to decide whether to install the progress callback. Those calls are the only reason the file includes dirent.h, sys/stat.h and unistd.h. The folder-listing code elsewhere is moving to platform::status, FileStatus.directory and a new platform::listFolder, so I follow the same path here. For the existence check I use platform::status and pass the code it returns to strerror. For the "can it be listed" check I call listFolder into a vector I then throw away.

There is a small difference. listFolder reads the whole folder, not just opens it, so it costs more on a very large folder. It also reports an error that happens partway through reading, which the old open-and-close check never saw. I think that is acceptable for a one-time check before a run. I could add a platform call that only opens the folder, but that would widen the platform interface for one caller. For the terminal test I use platform::isTerminal(2), which I assume already exists; I still need to check its declaration. A test should cover four cases: a missing path gives the strerror text for ENOENT, a regular file gives "it is not a folder", an unreadable folder gives the strerror text for EACCES, and a readable folder gives an empty string.